The package check prints a final count line, "tolvexan-check: N errors, M warnings", after most reports. It leaves that line out when the folder it is given has a path too long for the tool to start in. That run still reports one error and exits with 1, but the report ends on the error alone. Vendors and scripts that read the last line then get an incomplete report.

Every report that ends in findings should close with the count. The check also has no automated tests yet. It needs tests that run it as a vendor would and pin down its reports and exit statuses.

The check executable has two places that end a report in CheckFolder. After CheckPackage runs, the code writes the count line from report.errors and report.warnings, with singular or plural wording, and returns the status. The branch that rejects a folder whose path exceeds the tool's limit writes its own error, "its path has … characters: the tool starts only in a folder of at most" PathBufferSize - 2, calls report.End(), and returns 1 directly. It never reaches the count line. That is the whole cause of the missing summary: the summary is inlined after the single normal path.

I could copy the count-writing statements into the early branch. Instead I will move them into a small Summarize(report, status) that writes the line and passes the status through. Both exits in CheckFolder then become one-line returns through it, and any later early exit that counts findings has an obvious thing to call. I am deliberately not moving the summary up into RunCheck. Errors like a missing folder, a non-folder argument or bad usage exit with 2 and print no counts, and they should stay that way.

The larger part of the work is tests for the check itself. The test file already resolves the tool under test and the samples through WindowsPath. I will add a third setting, TOLVEXAN_CHECK_EXE, the same way, and the build or test runner probably needs to supply it. I need a helper that starts the check in a given folder with stdout and stderr redirected to an inheritable file, waits, and reads the exit code. It decodes the output as code page 932, because that is how the check's texts come back. Each run needs its own output file. Under Wine, helper processes the check starts may keep the inherited handle open, so a shared file would not delete or truncate cleanly.

The edge cases I want covered are mostly about encoding and paths. The sample INF must give the same report whether stored as CP932 or as UTF-16 with a BOM. It must also give the same report with no argument and with the folder named explicitly, in which case every file name in the report is prefixed with the folder and a backslash. "表" ends in a byte that equals a backslash, so a folder ending in it tests the check's separator handling. Path lengths have to be counted in code-page bytes, not wide characters. The deep-folder case builds a directory so that an INF inside has 272 characters against the tool's 259, and one level deeper the folder itself hits 259 against 258. That last case is exactly the early-return path, and it must now end with the count line.

For faulty packages I will check substrings rather than whole reports. Each case should name the file, line, section or key: an unexpanded %strkey%, a missing install section, a model missing from one decoration, a repeated entry, decoration choice for XP versus 2000, a missing decorated models section, an empty models section, and no INF at all. Each case should exit with 1. One more case is a second file such as readme.info that matches *.INF by its short name. The listing order is not under my control, so the test accepts either file being reported as the one the tool reads.

The tests should pin the exit statuses: 0 for a clean sample, 1 for findings including the too-long folder, and 2 for a nonexistent folder, a file given as the folder, and extra arguments. Each of the status-2 cases should begin with its specific message or the usage text.